Publishing accepts a resource folder name that begins with a dot, such as ".recursos" or "../../fora" once flattened. The pages' media then lands in a hidden folder, which file managers hide and many servers refuse to serve, so the published pages silently miss their images and sounds. Such a folder name should be refused before anything is written to the destination.

Today nomerexeitado rejects a name that begins with a dot only when it is not a folder: the check on each entry of nome.escritos is guarded by !nome.cartafol. So nalmacen set to ".recursos" passes. "../../fora" also passes: it is flattened to ".._.._fora", which stays inside the destination but still begins with a dot. I drop the cartafol guard so that every written name, file or folder, is refused with nomeOculto when it starts with a dot. I also update the header comment so that the rule covers the resource folder as well as files. I don't want to strip or rewrite the leading dot instead. That would silently publish under a name the user didn't choose, and the code already refuses rather than repairs for control characters and overlong names.

The existing test that checks the folder can't leave the destination used "../../fora", which is now refused. I change it to "x/../../fora", which flattens to "x_.._.._fora". That name still contains ".." but is not hidden, and the test keeps checking that zip entries containing ".." sit under that folder. A new test runs both "../../fora" and ".recursos" and asserts three things: publishing fails, nothing appears beside the base, and the dest folder stays empty. That last check pins down that the refusal happens before any write.